Today the breed information dialog only holds texts for each breed kind. Any kind the shop has not filled in gets an explanation sheet with blank items. Staff want one set of standard texts for dogs, one for cats and one for other animals, kept in the sales file. A kind that leaves an item empty should use its species' text there. The dialog should show these standard texts in grey so staff can see what will be printed. When a sheet falls back on them, printing and PDF saving should say so, so gaps in the information legally given to buyers are noticed.

Right now SaleStore reads and writes per-kind texts with two functions. breedTexts selects BreedTextColumns from breed_text where kind matches. saveBreedTexts deletes the row when the texts are empty and otherwise does INSERT OR REPLACE of the kind plus nine item columns. Both run inside settingDamageAside with a SaleDatabase opened on the store's name. The new species_text table has exactly the same nine columns. The only differences are the table name and the key column, which is named species and holds 犬, 猫 or その他.

I could copy both functions for the species table. That would leave two SQL strings to keep in step with BreedTextColumns and the nine placeholders. I would rather have breedTexts, speciesTexts, saveBreedTexts and saveSpeciesTexts all be one-line callers of two private helpers, textsOf and saveTexts. Each helper takes the table, the key column and the key. Table and column names cannot be bound as parameters, so they go into the query through QString::arg. I will add a comment saying that callers pass only the program's own constants, and the key value stays bound with sqlText. I use the multi-argument arg form so a % in one substituted value cannot be read as a later placeholder.

The empty-texts case keeps working as before: clearing every item deletes the row, so that species simply has no defaults. The CHECK constraint on species means callers must pass the exact Japanese labels. BreedInfoDialog gets them through speciesText for Dog, Cat and Other, and I still need to confirm Other maps to その他. The new methods and helpers need declaring in the header. The schema step, the table list and introducedIn at version 4 also have to list species_text. An older file without the table must not be queried, and that still needs a look.

Tests should check several things. A species row round-trips. Saving empty texts removes it. Breed and species rows with the same key string do not interfere. saveBreedTexts and breedTexts behave exactly as before, including deleting on empty texts.